When a line cannot be solved and the "ignore text" retry strips its words, some words that carry meaning are thrown away as if they were labels. A line such as "average 2 4 6", "mean of 3 and 5" or "product 4 5" can come back with a number that answers a different calculation. The same happens when the words before the first number end in an operator word or phrase, such as "x times 5" or "rate divided by 4". Such lines should fail visibly instead of giving a wrong answer. Plain labels in front of a calculation should still be stripped as before.

The stripped retry exists so that "Savings (monthly) 200 * 12" still answers, while anything that carries meaning makes the line fail. The header comment lists the cases already kept: cos 0, 2·3, 5 squared, unit conversions, mixed-unit subtraction, and now √9 + 1. OperationWords is the set of words that mark a line as naming an operation. Today it covers SQUARED, TWICE, HALF, PERCENT, FACTORIAL, MOD and similar words. AVERAGE, MEAN and PRODUCT are not in it, so a line that starts with one of them probably reaches the stripping step as an ordinary label. It then comes back as whatever the leftover numbers happen to evaluate to. I add those three words to the set and reflow the initializer so it stays readable.

A word in the set does not say how it acts. AVERAGE, MEAN and PRODUCT name the result of the values that follow them, unlike SQUARED, which acts on the value before it. So I add NamesResultOfWhatFollows, a case-insensitive test for exactly those three words. The stripping code can then treat a heading that contains one of them as meaningful. That needs a look in the stripping code, and the helpers probably need declarations in a shared header so it can call them.

The second case is a heading that ends in an operator, as in "x times 5". Stripping "x times" leaves 5, which is wrong. To find the heading I add HeadingEnd. It walks code points until the first decimal digit. It stops earlier at the first number word that ClassifyNumberWord recognises and that stands alone on both sides. That way, in "five plus 3", the heading is empty rather than "five plus". If the line has no digit at all, the heading runs to the end of the text.

TrailingOperatorStart then checks whether the heading ends in an entry of OperatorPhrases or OperatorWords. I use those existing tables rather than a separate list, so the word-operator rewriting and this check cannot drift apart. Trailing whitespace is skipped first. The last word has to end exactly at that trimmed end and must stand alone before it, so "times:" or a word glued to punctuation gives -1. Each entry is split on single spaces. Its pieces are compared case-insensitively against the last words of the heading, and the gaps between matched words must be blank after trimming. The first matched word must also stand alone before it. Phrases are tried before single words, so a phrase such as "divided by" is reported from its first word rather than from "by". The result is the start of the operator, or -1 when there is none.

Some edge cases need care. An entry with more pieces than the heading has words is skipped. An empty heading has no words and returns -1. A phrase split across punctuation does not match, because its gaps are not blank. Since HeadingEnd can stop on a number word, an operator placed after a spelled-out number is not read as part of the heading. That seems right, because the word-operator rewriting handles such lines.

Tests should pin down a few cases. "average 2 4 6", "MEAN 3 5" and "product 4 5" must fail rather than answer when the retry is on. "x times 5" and "rate divided by 4" must fail. The existing label case "Savings (monthly) 200 * 12" must still answer 2400. The helpers also need direct tests: a heading ending in "times:" gives -1, an operator phrase is matched regardless of case, and HeadingEnd stops at a standalone number word and returns the full length when there are no digits.